Recognizer::run looks up the start rule's function in kRuleFns twice, once for the first attempt and again for the retry with failure tracking. This is duplicated and makes the two attempts easy to drift apart. Both attempts should clearly use the same start rule, with no change in behaviour.

Right now run reserves space in pairs_, then calls the rule function found by indexing kRuleFns with static_cast<int>(start). It returns true only if that call succeeds and aborted_ is false. Otherwise it resets pos_, clears memo_entries_ and memo_pairs_, sets track_, and does the same indexing expression a second time for the tracked pass. The two lookups always give the same member pointer, but the repeated cast-and-index hides that fact. If one call site is later edited, the other could quietly diverge.

I'll resolve the start rule once into a local const RuleFn before the first attempt and call through it both times. That ties the two passes to one value, and the compiler already enforces it through the const. I'm not pulling the retry into a helper or loop, because the reset block between the passes is specific and reads better inline. Behaviour is unchanged, so the existing tests of run for success, failure and abort are enough. I don't plan a new test.